The recorder's "no recording device" guide test does not really simulate a machine without a recording device. It asks the driver to start Vemtra with PULSE_SERVER pointing at a missing socket and ALSA_CONFIG_PATH at a playback-only config. The sound drivers read these variables from the Unix environment, and a Windows parent process cannot change that environment, so the recorder may still find a capture device. The test should launch the recorder with those Unix variables actually in effect. It should still walk through every guide box and check that the program exits cleanly when the stereo-mixer guide ends.

Today the test calls an overload of `driver().start` that takes a list of "NAME=VALUE" strings. The driver then starts Vemtra.exe from inside Wine with those variables changed for the new Windows process. It returns a Windows pid. The test uses that pid both to find boxes with `waitWindow(..., pid, 30000)` and to check the exit code with `waitExit`. The problem is where the variables land. PulseAudio and ALSA are read by Wine's Unix-side sound drivers, and those see the Unix environment of the process. A Windows parent setting Windows environment variables does not reach it. So the overload cannot produce the "playback only, no server" setup the test depends on.

I will start the recorder from a shell as a Unix child instead. I'll take the base variables from `E2eEnv::Get().vars()`, override PULSE_SERVER and ALSA_CONFIG_PATH, and run `sh -c 'cd "$1" && exec "$2" Vemtra.exe'` with the folder's Unix path and the wine binary as positional arguments. Passing them as arguments rather than splicing them into the script avoids quoting trouble with paths. `exec` makes the wine process the child I wait on. Output goes to a log under the artifacts directory so a failing run can be diagnosed. The other route would be to teach the driver to set Unix variables, but a Windows process cannot reach that environment, so it has to be done outside. With that overload no longer used, I'm removing it from the driver and its header, leaving the plain `start(exe, folder)`.

Starting the recorder this way means I lose the Windows pid, yet `Box` needs one. I'll keep a `pid` field for it and fill it once the first box shows up. The lookup for that box has to run before `pid` is set, so I need to check that `waitWindow` treats a pid of 0 as "any process". Once the box is found I'll scan `driver().windows()` for the entry whose hwnd matches it and take its `pid`. Then `ASSERT_NE(pid, 0)`, so later lookups are scoped to the recorder and not to some stray dialog.

The exit check changes too. The driver's `waitExit` knew only Windows pids. Now I'll wait on the Unix child with `recorder->wait(30000, status)`, asserting that it finished in time. Then I'll require `WIFEXITED(status) && WEXITSTATUS(status) == 0`, which needs `<sys/wait.h>`. The wine process's exit status should carry the program's exit code, which keeps the same meaning as before. The child is held in a `unique_ptr`, which probably handles cleanup if the test fails early. I should confirm that `ChildProcess` kills the process on destruction.

The test should pin down three things. The first box appears under the no-device environment. Every box has its expected text and buttons. Pressing OK on the last stereo-mixer box ends the process with status 0 within 30 seconds.